Many tests seed an extra row or table into a scratch SQLite database. Each one does this by hand. It declares a raw sqlite3 handle, opens the file, runs the SQL, then closes the handle. These four lines are copied into test after test and into helpers like CollidingErp. They bury the one line of intent, which is the SQL. Nothing checks the open, and a close is easy to drop. I want tests to say "run this SQL against the database at this path" in a single statement, so the seeding reads as what it is.

Today every seeding site follows the same pattern. It declares a sqlite3* set to nullptr, calls sqlite3_open on the path's c_str(), passes the handle to testing::Exec with the SQL, and calls sqlite3_close. In this file it happens in the GroupFigures test that inserts a fractional-hour booking into PD44_VERSORE, and in CollidingErp, which builds on TinyErp and adds rows with NULLs beside zeros. The same pattern recurs in the other test suites, for the corrupt-database check, the unbooked-phases fixtures, the output test, the monthly trend and the category-condition test. The return value of sqlite3_open is never looked at. If the close is forgotten, or an early return or ASSERT skips it, the handle leaks and the file stays open during the run.

I plan to add one helper in the shared testing namespace, ExecOn, which takes a path and the SQL. It opens, executes and closes internally. It fits next to Exec and the other database-building helpers. Exec itself stays as it is for any caller that already holds a handle. I prefer a path-taking function to an RAII handle wrapper. Every site here but one opens the file only to run one batch. A wrapper would still leave two statements at each site and adds a type nobody needs. The one place that runs several inserts on one handle, the unbooked-phases test, can take a small local lambda over ExecOn. Reopening the file per insert is cheap and keeps each insert visible to the next query anyway.

A few edge cases need care. ExecOn should open with the same default flags as the hand-written code, so that opening creates the file. The corrupt-database test relies on this when it makes other.db from nothing. The helper should also fail loudly if the open fails, rather than ignore it as the old code did. SQL batches with several rows, like the multi-row inserts here, must still run through Exec's path. Separately, ComparisonTest::Request rebuilds by hand what testing::RequestOn already does, so I will collapse it into that call while I'm in there.

No new behaviour is under test. What matters is that every converted test keeps its exact expectations. The same rows must land before the run, the grouped totals must still equal WithoutGrouping, and CollidingErp's NULL-versus-zero groups must stay distinct.